The header comments around the coverage store limit, the second-generation controller warnings and the spray-changed flag are vague or wrong. The limit comment names callers but not what the value means, the warnings comment mentions blend profiles, and the spray-changed flag is unexplained. Readers need comments that say what these actually do.

SetCoverageLimit just stores its argument in m_coverageLimit. Its comment only says that tests and the benchmark use it to watch the store fill. It does not say the value counts strips, or what 0 means. I want the comment to state the contract: the store is capped at that many strips, and 0 means as many as memory allows. I should confirm that 0 is really treated that way wherever m_coverageLimit is read, so the comment does not promise something untrue.

The comment over RV2Warning also mentions blend profiles. Those do not belong to that struct. I'll describe what the list holds instead: one entry per code, with the latest one marked. That needs a check against how warnings are stored. m_sprayChanged has no comment at all. It is set when the switch changes and stays set until the mark pair for that change is painted, and I'll say so. These are comment-only changes, so no behaviour changes and no new tests are needed.